The viewport test's comments no longer match what it checks. Its header says the tickbox starts off, yet the test first asserts that Check5 is ticked for a folder never used. The remark about a second unused folder claims it also starts with phone pages, which does not fit the behaviour meant for that case. The label is only checked after a click. The comments should describe the real start state, and the label should be checked as the window first shows it.

In viewport_onEveryPageOnlyWhenTicked the header comment says the box is off at the start. The body opens a window on a new site folder and immediately asserts that Check5 is checked. It then clicks it off, checks the label text "スマートフォン向けの表示にする", clicks it back on and publishes with Command13. So the header says the default for a never-used folder is off while an inline comment says it is ticked, and they disagree. The header is the stale one. The assertions already encode the intended default, so I keep them and fix the prose rather than the checks.

I rewrite the header so it says ticked is the start for a folder never used. The viewport line goes after the META line of every page, as qadora-build --viewport writes it, and with the box off the pages stay as before. The inline comment becomes redundant and goes. I move the label comparison up to sit right after the first isChecked check. That pins the label on the untouched window rather than after a toggle. A click should not change the text, so checking it before any click is the stronger statement.

The later comment, about switching Dir1 to a second unused folder, should say that folder keeps what the tab currently shows and that a restart brings it back. It should not say it resets to phone pages. The assertions that follow in that block still need a look to confirm they check exactly that. The publish flow and the per-page comparison against the saved pages stay as they are.